The class table that registers each control gives its toolbox bitmap as a bare number (1, 3, 2, 4 and so on). Nothing in the table says which bitmap resource each number means, the order is irregular, and nothing ties the numbers to the resource script that defines the bitmaps. If someone renumbers or adds a bitmap, the controls can quietly register with the wrong toolbox icon or none at all. Each control's bitmap should be named in the table, and the table should share one definition with the resources. The registered numbers must not change.

Today each control row in kClasses passes a literal integer as its fifth field, the toolbox bitmap id. ZelmorDb gets 1, ZelEdit 3, ZelBtn 2, ZelComboBox 4, and so on through ZelPic at 12. Further down, ZelExComboBox gets 13 and ZelExListBox 14. The property page rows pass 0 there and 0 for the status field. The numbers are not in row order, and 9 is skipped between ZelCheck at 8 and ZelOptBtn at 10. A reader can't tell from the table which bitmap belongs to which control, or whether the gap is deliberate.

The real problem is that the number has to agree with a resource defined somewhere else, and nothing enforces that. The same pattern is being cleaned up beside this file. The data control source replaces its hard-coded dispatch ids with DISPID_BTR_* names from module/DispatchIds.idh. It also replaces its bitmap numbers 222 and 115 with IDB_DATA_CONTROL_LOADED and IDB_DATA_CONTROL_EMPTY from module/ResourceIds.h. The toolbox bitmaps belong in that same header. I'll include module/ResourceIds.h here and use IDB_TOOLBOX_ZELBTR, IDB_TOOLBOX_ZELEDIT, IDB_TOOLBOX_ZELBTN and the rest, one per control, named after the control rather than its ProgID stem. That is why the ZelmorDb row uses the ZELBTR name.

I could have kept the literals and added a comment beside each one, or declared a local enum in this file. Neither fixes the drift, because the resource compiler can't see a C++ enum or a comment. A header of plain preprocessor defines can be included by both the resource script and the C++ sources, so that is the one place the numbers should live. I still need to check that the resource script actually includes module/ResourceIds.h and defines its bitmaps through these names, not its own copies of the numbers. Otherwise the two sides can still drift apart.

The values must stay exactly as they are now. Registration writes these ids out, and existing installs and containers presumably expect the same icons. So the header has to map ZELBTR to 1, ZELEDIT to 3, ZELBTN to 2, COMBOBOX to 4, LISTBOX to 5, HSCROLL to 6, VSCROLL to 7, CHECK to 8, OPTBTN to 10, GRID to 11, PIC to 12, EXCOMBOBOX to 13 and EXLISTBOX to 14. I won't fill the gap at 9 or reorder anything. The property page rows keep their literal 0, because for them it means "no bitmap," not a resource, and a name would suggest there is one. The status fields (kControlStatus, kButtonStatus) and the factory pointers (CreateZelBtr, CreateZelEdit, nullptr) stay untouched.

The named constants are longer, so each control row will wrap onto a second line after kControl. The ZelExComboBox row already wrapped, so this keeps the table consistent. The rows that take the wrap are the ones that change; the page rows stay on one line.

A test should pin each control's bitmap id in kClasses to the value it has today, so that a later edit to the header that shifts a number fails loudly. It should also check that every non-zero id names a bitmap resource that actually loads from the module. The page entries should still report 0. If there is a registration test that captures the written registry values, comparing its output before and after is the simplest proof that nothing observable moved.